The tests-language source file does two unrelated jobs. It parses tests files, and it also owns the compiled-cache format: the signature, the checksum and hash checks, the cache path and the read/write of cache images. That makes both parts hard to work on. The parser's statement handling is also one long switch in which every directive both parses its text and appends its block to the list. I want the cache handling to live apart from the parser, and each directive parsed on its own. Callers must keep working through the existing header, and parsing must produce the same trees as now.

Today `TParser::Statement` is a single switch over the directive kind. Each case builds its block, parses into it and hands it to the `Add` helper, which moves it into the list. `ErrorBlock` and `LoopBody` take the list for the same purpose. Some cases add nothing. A comment skips the rest of its line unless the lexer already stands at column 1, that is, unless the "##" ends its line. The old relation-editor markers `kRelForm`, `kRelPart` and `kRelCloneset` read a name, and `kRel` reads an integer. `kSetFindAlias` without a following semicolon reads the alias and drops it. Below the parser, the same file holds `Fnv1a`, `kCacheSignature`, `TestsChecksum`, `TestsCachePath`, `WriteTestsCache` and `ReadTestsCache`. `TestsCachePath` is the only reason `work_folders.h` is included.

For the parser, I'll split the switch into one function per directive, each returning a `TBlkPtr`. A small `Directive` dispatcher picks the function, and `Statement` only appends when the result is non-null. Returning nullptr says "this directive builds no block" directly. The comment, marker and alias-only cases keep consuming exactly the text they consume now and still add nothing. I could keep `Add` and keep passing the list down, which is less churn. But then each function would still mix parsing with list ownership, and the separate functions would gain little. `ErrorBlock` becomes a returning function too.

The loop directives share `LoopBody`, which now takes the loop type as well as the block. It sets `Type`, parses the body list and requires `kEnd`. This moves the moment `Type` is assigned to after `Items` or the names are read, where today it comes first. I'm fairly sure nothing reads `Type` while the header of a loop is being parsed, but I should confirm that before relying on it. `kForGroupLines` has no header of its own, so the dispatcher can call `LoopBody` on a fresh `TCircleBlk` directly. The order of token reads in every directive must stay exactly as it is, because the lexer is shared and any reordering would change what is accepted.

For the cache, everything tied to the image format moves out to `rel_cache.h`. That is the signature, both checks (the old checksum, plus length and 64-bit FNV-1a against collisions), the path derivation and the write/read pair. It sits naturally beside the block serialisation that `WriteBlock` and `ReadBlock` already do. The tests header drops its declarations of these functions and includes `rel_cache.h` instead, so existing callers still compile, provided the declarations there keep the same names and signatures. I need to check that. `LoadTestsFile` stays here and probably still calls those functions, so this file includes `rel_cache.h` and no longer needs `work_folders.h`. The header comment should say that loading goes through that cache.

I also need to check what else uses these functions, such as tools or tests that clear or inspect cache files. The cache format itself must not change. Images already on disk have to keep validating against the same checksum, length and hash fields after the split, or every user silently reparses, or worse, reads something misframed.

Tests should pin down that every directive parses to the same tree as before. That covers `#TEST` in all its semicolon forms, `#FORM` with and without a caption, each loop kind with its `Type`, and an alias with no address producing no block. They should also cover a comment that ends its line and one followed by text on the same line, and the relation markers being swallowed. On the cache side, they should show that a write/read round trip gives back the tree, and that a wrong signature, altered bytes, a length mismatch and trailing data are each rejected. The cache path mapping should turn the last two path components into a name under the work folder, with the listed characters replaced by "-".